The horn bet's "a stake is four equal bets" rule is hard-coded as a special case in several places: placing a bet, re-placing it from a stored stake, writing the amount cell, and picking the label amount. Any other multi-part bet would need every one of those touched. The rule should come from the bet's own description, so adding such a bet is a one-line catalogue entry.

Right now, when a stored stake is re-placed, the code checks for `slot::horn` and divides the units by 4 before calling `placeDollarsUncounted`. Every other slot passes its stake through unchanged. The placement check multiplies by 4 for the horn. `putDown` writes the raw amount instead of the shown text for the horn. The label helper keys off `SettleRule::horn`. All of these are the same fact written in different forms. I'm adding a `stakeParts` field to `BetKindFacts`, defaulting to 1 and set to 4 for the horn row. I'm also adding a `stakePartsOf(slot)` lookup that returns 1 when `kindInSlot` finds nothing.

Here the re-place path becomes a plain divide by `stakePartsOf(s)`. For single-part bets that is a divide by 1, so nothing changes for them. I prefer a catalogue field over a helper like "isHorn" because the catalogue already holds per-kind facts such as `settle` and `payoff`. One thing to check is that a horn stake that isn't a multiple of 4 truncates exactly as before. Tests should cover horn place-then-re-place giving back the same per-part dollars, an ordinary bet's stake going through unchanged, and an empty slot giving 1 part.